Producing a full report or an Intervención report freezes the main window until LibreOffice has finished writing the PDF copy, and this can take a long time. The PDF should be written in the background so the window stays usable. The status bar should say that a PDF is being written, show a moving bar while that happens, and report the outcome when it ends.

Today fillReport fills the template, opens the document, and then calls m_pdfConverter inside whileBusy. That member is a std::function that defaults to the blocking convertToPdf, so the GUI thread waits on LibreOffice and only then shows pdfResultText. The fix is to make the conversion asynchronous. I could run the same blocking function on a worker thread. A QObject that drives a QProcess, queues RTF paths, and emits started and finished fits Qt better, though. The window owns it, so setPdfConverter gives way to a pdfConverter() accessor, and tests swap the program with setOffice. A permanent QProgressBar with range 0..0 sits in the status bar. It shows on started and hides on finished only when isBusy() is false, because other conversions may still be queued.

One edge case matters: the same report can be regenerated while its PDF is still being written. So fillReport must call stop(outputPath) before rewriting the RTF, because LibreOffice must not read a half-written file. With no LibreOffice, convert should report finished right away. The tests should check several things. The finished signal must carry the PDF path. The "no instalado" message must still appear. A fake office script must show the "Escribiendo el PDF" message and a visible bar, then end with "PDF escrito" and a hidden bar.